The merge's exclude-crossings code spells out the same logic more than once. PairIndex computes its hash slot twice, in lookup and in regrowth, with identical multiply-and-fold arithmetic. The search order of segment pairs is written out in full twice: once sorting by the lower ring's segments and once, mirrored, by the higher ring's. If any copy is edited alone, the table could place keys where lookup won't find them, or the two orders could silently disagree. I want each of these defined once, with results exactly unchanged: same slots, same pair order, same deduplication.

Today PairIndex::Find computes a key's starting slot inline. It packs lo into the high 32 bits and hi into the low bits, multiplies by 0x9E3779B97F4A7C15, folds in h >> 31 and masks by slots_.size() - 1. Grow repeats that arithmetic to place each old slot into the doubled table. The two must agree exactly, or after a regrowth Find would start probing away from where the key actually sits. I'll move the arithmetic into a private const member, Home(key), and have both call it. Because it reads slots_.size() at call time, Grow still gets the new mask after the swap, and the linear probing loops stay as they are.

The bigger duplication is the candidate ordering. In FindCandidates, each pair's byLo is sorted by the bucket of s (s / kMergeBucketSegments), then the bucket of t, then s, then t. It is then deduplicated with std::unique on equal (s, t). In Update, when the higher ring is searched first and byHi is still empty, byHi is copied from byLo and sorted by a second lambda. That lambda is the same order with the roles swapped: bucket of t, bucket of s, then t, then s. That mirror exists only by hand, and nothing ties the two together.

I'll write the order once, as a template in the anonymous namespace comparing s-side first. byLo uses it directly. For byHi I won't write a second function parameterised by field; I'll call the same comparator on swapped copies, Candidate{a.t, a.s} and Candidate{b.t, b.s}. That yields bucket of t, bucket of s, t, then s, which is exactly the old byHi order. This holds only if Candidate's aggregate initialisation puts s first and t second, so I need to check the struct's member order before relying on it. FindCandidates appears to build candidates in that order, but the declaration is what counts. The comparator being a template keeps it independent of where Candidate is declared. If Candidate has other members, the swapped temporaries would need them defaulted; that's worth a look too.

Each comparison now builds two small temporaries. That's cheap for a pair of 32-bit fields and should be optimised away, and it is only paid once per pair, when byHi is first filled. The dedup after sorting byLo is unaffected, since equal (s, t) pairs still end up adjacent.

Alongside this, the ring-building helper AppendMergeRing goes away. BuildMergeRings does its appending inline, and the subtract path's S_RingsOrResolved now calls BuildMergeRings instead of its own loop. It then recovers which paths produced rings from rings->source rather than a separate flag vector. The budget check and the jitter indexing by rings.points.size() carry over unchanged. I'll confirm nothing else calls AppendMergeRing before dropping it from the header.

Tests should pin down that behaviour is identical. PairIndex should return the same index for the same (lo, hi) across enough insertions to force several Grow calls. For a pair with candidates spanning several buckets on both rings, byLo and byHi must come out in exactly the old orders, duplicates included before dedup. A merge that searches the higher ring first must produce the same output as before. The subtract path should still throw std::length_error past the vertex budget and resolve single-ring inputs as it did.